The lock password on the security page is kept in the settings file exactly as typed, and whenever the page opens it is put straight back into the password field. I want the stored password never shown again and never kept as typed. The field should start empty: left empty, it keeps the current password; a new one typed there replaces it. Passwords saved by older versions must still unlock, and should be converted to the new stored form the next time the page is applied. The lock must still refuse to turn on when there is no password at all.

Today `SecurityPage::load()` reads LoginPd and puts it straight into `m_password`. `Store()` writes `m_password->text()` back unchanged. Every "is there a password" check (`onStartupClicked`, `onHiddenClicked`, `CheckBeforeStore`) looks only at whether the field is empty. `UnlockDialog::tryPassword` compares the typed text to the stored string with `==`. So the stored value and the field content are the same thing, and the rest of the page's logic depends on that.

To stop showing the password, I have to split the two. The page keeps what it read in a member, `m_storedPassword`, and always clears the field on load. One case needs care here: a missing key reads back as the store's `kDefaultOnMiss` placeholder, not as an empty string, so I map that to an empty `QString`. Otherwise an unset password would look like a real one. With the split in place, a single `HasPassword()` helper (field non-empty, or a stored value present) replaces all three emptiness checks. Exposing it publicly lets tests assert that a password exists without reading the field.

For storage, I'll add a small `settings/LockPassword.h` with three functions: a salted hash, a check for whether a value is already hashed, and a matcher. The matcher handles both forms. A hashed value is checked against the digest. A value that isn't hashed is compared exactly, which keeps old clear-text values working. Keeping all of this in one header means `UnlockDialog` and the page agree on the format. I could trim input or compare case-insensitively, but the dialog's comment says the match is exact and case-sensitive, and I keep that: "pass " must not match "pass".

`passwordToStore()` decides what `Store()` writes. If something was typed, its hash is written. If nothing was typed and the stored value is still clear text, the stored value is hashed, so old data converts on the next apply. Otherwise the stored value is written back unchanged. Before the value is written, the member is updated and the field is cleared, so a second `Store()` writes the same digest rather than hashing it again. The field gets the placeholder text "不修改请留空" so users know an empty field keeps the password.

Several edge cases need to fail closed. A damaged digest such as "sha256i$x$00$00" must open nothing. An empty stored value must match no input. Hashing the same password twice must give different results because of a fresh salt.

The tests need updating to match. `LoadsTheModeAndTheMinutes` should expect an empty field and `HasPassword()` true. `BoxesNeedAPassword` should check that LoginPd is now a hashed value that doesn't contain "pass" and matches only "pass" exactly. It should also check that two hashes differ and that the field is emptied after storing. The end of that test currently expects a cleared field to be refused; now the empty field keeps the password, so it should expect `CheckBeforeStore()` to be empty, the same digest to be written again, and a fresh page to still report a password. A new test should pin down migration: a clear-text "abc1" matches only itself, one `Store()` turns it into a digest that still matches "abc1", and typing "zz99" on a new page replaces it so that "abc1" no longer matches.